When a column is dropped and the table is rebuilt, the copy into the new table carries no ordering. If an index covers the copied columns, SQLite may hand the rows back in index order. New ROWIDs, and the ids the key gives to NULLs, then follow that order instead of the rows' original age. The rebuild should keep the rows in their original rowid order wherever the table has a reachable rowid.

Right now rebuild_statements creates the "_new" table, runs INSERT ... SELECT of the copied columns from the old table with no ORDER BY, drops the old table and renames the new one. With no ORDER BY, the planner is free to scan a covering index, so the order of insertion, and with it the new rowids, depends on the indexes. The fix is to order the SELECT by the old table's rowid, qualified with the quoted old table name. That needs the name under which the rowid can actually be reached. rowid_name already picks the first of rowid, oid and _rowid_ that no column shadows. I'll move it into db/schema.h so the rebuild code can share it, and keep a using declaration in pages. rowid_name only looks at names, though. A WITHOUT ROWID table has a rowid-free name yet rejects it. So reachable_rowid will try a LIMIT 0 select of that name and return "" when it raises db::DatabaseError. When it is empty, I add no ORDER BY.

rebuild_statements gets a rowid parameter, and rebuild_table passes in reachable_rowid. The test should pin down four cases. A plain table gives "rowid". A table with a column named rowid falls back to "oid". A table that shadows all three names gives "". A WITHOUT ROWID table gives "". The test should also fix the exact INSERT text, in which the shadowing "rowid" column is copied and the ordering uses "shadow".oid.